vorzo-stage works only with its own stage files today: it can make a page, a picture and a check, and nothing more. People who want to paint a stage in the Tiled map editor have no way to get the stage into Tiled and no way to bring the edited map back. The tool needs a way to export a stage as a Tiled map, either .tmx or .tmj, with a choice of how the layer data is written. It also needs a way to import a map saved by Tiled back into a stage. The command line must refuse wrong uses up front and say clearly what is wrong.

The parser knows three commands: page, render and check. It picks them with an if/else chain on the name and throws Misuse for anything else. Each command's allowed options come from optionsOf, and any command that is not Page or Render falls through to the check options. After reading the options, it rejects a line with no stage, and render has its own rule that it needs -o. Adding export and import means the parser has to accept both names and the options that go with them. It also has to check the file names, because what a map means depends on its extension.

Rather than grow the if/else chain, I'll put the names in a list, commandNames, in the same order as the enum values from Page onward. The command is then Page plus the index in that list. The header's enum becomes Help, Version, Page, Render, Check, Export, Import, so the order matches. If either side changes order without the other, this breaks quietly, and a test should cover it. Export takes -o, --picture and --layer-format; import takes only -o. Both need their own entries in optionsOf. Otherwise they would fall into the default branch and get --json. layerFormatOf maps csv, base64, zlib, gzip and zstd by index onto Tiled::LayerFormat. That likewise depends on the enum order in TiledMap.h, which I still need to check. An unknown value is refused with BadLayerFormat. misuse has to move above these helpers so they can call it.

For the checks after parsing: with import, the positional argument is a Tiled map, so leaving it out should report NoTiledMap and not NoStage. Export must have -o, and the output must end in a Tiled extension. Asking TiledFile::formatOf does this, so the accepted extensions live in one place. Import needs the stage argument to have a Tiled name, and it refuses standard output with NoStageOutput. An import writes two files, the map and the settings file, so "-" cannot hold both. toStandardOutput probably also covers an empty -o, and that is the case the NoStageOutput wording expects. I should confirm that.

Elsewhere, main sends Export to the render program, since the export writes the tileset picture, and it handles Import itself. The help text and the new CompanionText ids have to exist in both languages.

Tests should cover the following. Each command name maps to the right enum value. Each --layer-format value maps to the right format, and a bad one is refused. Export without -o, or with a .png output, is refused. Import of a .kwt input, import with no input, and import to "-" or with no -o are each refused with their own message. Import with --json or --grid is refused as an unknown option.